The alarm tone goes silent for good if the audio output stops taking it partway through, for example when its sound server dies. The alarm should notice that the tone is no longer being played, fall back to the repeating system beep, and keep trying the tone until it plays again. A silent alarm defeats its purpose.

Right now AlarmSound asks for the default output device on the first sound. With no device it falls back to a beep timer for good. With a device it makes a QSoundEffect and calls play() whenever it isn't already playing. usesSystemBeep() just checks whether beepTimer exists. Nothing ever checks that the effect keeps producing sound. If the output dies later, the effect simply goes quiet and nothing replaces it. I also want to retry after a failure, so a one-way fallback is the wrong model.

My plan is to play a finite loop count and count the loops down as they play. A single-shot watchdog is rearmed on each loop, with a longer wait for the first loop while the sample uploads and the output starts. If it fires, toneStalled drops the effect, clears toneWorks and starts the beep. A retry timer then tries playTone again. Because the count is finite, the tone has to be restarted once it runs out. There are now several timers, so the tests must find the beep timer by its object name. A test should check that the beep is used with no output, and that turning the alarm off stops every timer.